The exam scoring section is loaded and saved on its own, separately from the rest of the settings file. That means two independent reads and two writes of one file. A failure can leave the file half-updated. I want every section, the exam's included, read together at start-up and written together in a single save that succeeds or fails as a whole.

Right now ExamSettings has its own static load(path) and save(path). Each opens the file by path. save keeps everything else in the file and throws VemiError when the file cannot be written. The main form calls loadExamSettings separately from loadSettings. writeSettings first has SettingsFile save everything else, and then m_exam.save writes again. So the exam section ends up in a second write, and it can fail on its own after the first write has already succeeded.

My plan is to give the file a single owner and make the section one of its parts. ExamSettings gets read(const SettingsReader&) and write(SettingsWriter&), which are just forward-declared in its header. SettingsFile's load takes the exam alongside the settings and scores, and its save writes the exam as well. The write error therefore belongs to SettingsFile's save, so I drop the throw clause from ExamSettings. I must keep the rule that a file without the section gets it only once a value differs from the defaults. I must also keep the fallback to defaults for unknown levels and the clamping of numbers to their ranges.

The tests drive read and write through an IniProfile with the reader and writer. They should pin down three things. Read-back must keep the other sections. An untouched file must stay byte-identical. And the section must be written in the same save as the rest, so one failure covers both. The old unwritable-file test moves to that whole-file save.